The main window's export test hard-codes the whole CSV file and the whole TSV clipboard text, row by row. That repeats what the table's own export tests already pin down. Any change to quoting, line endings or the rows the sample decks produce means editing the window test as well. The window test should check only that CSV goes to the chosen file and TSV goes to the clipboard, in the form the table writes them. The main-window tests also still sit in their own namespace, while the other test suites are being gathered under one shared test namespace.

Today the test CsvGoesToTheChosenFileByteForByteAndTsvToTheClipboard opens the window, adds the blue deck, runs a script operation and exports twice. It compares the file at the chosen path against six literal CSV lines, from "カード名" down to "サイド合計", with doubled quotes and CRLF endings. It then compares the clipboard against the same six lines with tabs in place of commas. So this test owns the exact export format. The window is only the route that brings the bytes to a file or to the clipboard. Formatting belongs to the table export code, which has its own tests. Two copies of that specification drift apart, and the copy here is the wrong place for it.

I'll build the expected text from the same source the window uses. That means calling Tarvane::BuildTableText on the list store, taken as List().GetTable().GetList(), once with "," and once with "\t". I need to include table/table_export.h for that. I could keep one literal row as a spot check, but then the test still depends on the row order and quoting. Calling the builder keeps the window test about routing and nothing else. I'll rename the test to say that the bytes match what the table writes, and add a short comment that the table's tests pin the bytes.

One risk is that comparing the export against the builder gets too easy: if the store were empty or held the wrong columns, both sides would still match. To guard against that I'll assert GetColumnCount() is 3 before comparing: the card name, the blue.txt count and the script-added "文字" column. The checks on the save dialog's prompt, file name and filter stay as they are. So does the drop-down choice that sends TSV to the clipboard. I take the store reference after the CSV export and reuse it for the TSV comparison. I'm assuming nothing between the two exports changes the table, which matches how the test already reads.

Other files move with this. The support header's namespace goes from MainWindowTest to TarvaneTest. Its ProgramFolder becomes MainWindowProgramFolder, deriving from a shared ProgramFolder in tests/support/program_folder.h. The shared class supplies WriteDictionary, WriteStartupScript and Write. The local TestDictionary copy is dropped, and the include of tests/ttl/scratch_folder.h goes with it. This file has to switch its namespace to TarvaneTest to match. The settings-fault test names TarvaneTest::MainWindowFixture and its Owner and helpers the same way. The dictionary tests move from TemporaryFolder with File() to ScratchFolder with Join(). ScratchFolder::Read, which this file uses, probably now comes from tests/support, so that path still needs a look.

What the test should pin down: the CSV export writes exactly BuildTableText(store, ",") to the path chosen in the save dialog. The TSV export puts BuildTableText(store, "\t") on the clipboard. The store the window shows has the three expected columns, so the comparison is not between two empty strings.